The indicator listing from the command-line tool tells users each indicator's parameters and outputs, but not whether a chart draws it over the price or in a panel of its own. Each entry should end by saying where the indicator is drawn, so users can lay out charts.

In describe_indicators, each indicator's entry ends with its output or outputs line. The indicator table is gaining a placement field per row, overlay or panel. The listing should show it as the last line of each entry, "drawn over the price" or "drawn in a panel of its own", using the same line helper as the other fields. This keeps the text consistent with the table rather than holding a separate list in the tool. The table now takes parameter info from each indicator's declaration. So the tool's local MA_TYPE_NAMES array, which spelled out the moving-average names, should come from a shared header (api/ma_type_names.hpp) that other code can use. MA_TYPE_CHOICES stays a local string, and I still need to check that it matches the shared names.

A test should find each indicator's block, running from "name - summary" up to the next blank line. It should check that the block has a "drawn" line and ends with the phrase that matches that row's placement. Placing the new line after outputs and before the blank line between entries makes that hold.